The restarter's bus watcher reads a GStreamer message and acts on it in one place. As a result, the EOS and error handling (log line, recorded reason, restart request) can only be exercised by building real GStreamer messages. The debug text is also collapsed to "None" before anything else sees it, so callers cannot tell a missing debug string from a real one. I want the reading of a message kept apart from what the restarter does about it, so the restart behaviour can be tested with plain data. The watcher must still never throw into GStreamer's C code.

Today `PipelineRestarter::watcher` does everything inside one try block. It returns on a null message. It checks `GST_MESSAGE_TYPE` for EOS and for ERROR. For an error it calls `gst_message_parse_error` into `GErrorPtr` and `GCharPtr`, masks passwords in both texts, and then logs, calls `record_error` and `pipeline_state_->request_restart()`. The prefix string is built before the try and reused by the catch-all that reports through `logger_->log_exception`. Because parsing and acting are fused, any test of the restart reaction has to construct GstMessages.

I'll split the work in two. First, a static `parse_message` turns a `GstMessage*` into a plain `BusEvent`. That event holds a kind (kOther, kEos, kError), the masked error text, and an optional masked debug text. A null message or any other message type yields kOther. Second, `on_bus_event` takes that event and does the logging, recording and restart request. It returns TRUE and lets exceptions pass through. `watcher` becomes `on_bus_event(parse_message(message))` inside the same try. I'm keeping the `abi::__forced_unwind` rethrow and the nested catch around the logger. The other option would be mocking GstMessage creation in tests, but that keeps GStreamer as a test dependency for what is pure control logic.

Two things need care. The "None" fallback for debug moves from parse time to use time: `debug` stays empty when GStreamer gives none, and `on_bus_event` applies `value_or("None")`. The logged reason text therefore stays the same as today. I also mask the error and debug again in `on_bus_event`, because an event may be built directly by a caller, not only by `parse_message`. That relies on `mask_password` being harmless on already-masked text, which I should confirm. The error text still falls back to "None" when the GError or its message is null.

With the prefix now inside `on_bus_event`, the catch-all in `watcher` has no prefix in scope, so it builds the same text inline. The logger call there becomes `logger_->exception`, which matches the name the restart-failure path in `restart_once` uses. I need to check that the logger interface offers that method and that nothing still calls `log_exception`. The header also has to declare `BusEvent`, `on_bus_event` and `parse_message`.

Tests should pin down several cases. An EOS event logs a warning containing "EOS received, restarting pipeline", records "EOS received" and requests a restart. An error event with a debug text logs and records "<error> (debug: <debug>)". An error event without debug uses "None". A password inside the error or debug text shows up masked. A kOther event does nothing and still returns TRUE. A `parse_message` test on real messages should check the kind, the optional debug, and that null gives kOther. A test where the logger throws should confirm the watcher swallows the error and keeps the watch.